The bridge parameter of the port bridge instruction has to be a long Array(2,3). Today the compiler also accepts an array that has a third dimension beyond those two, and the error is not reported. Such an array should be rejected with the same message, because the instruction's layout assumes exactly a two-by-three array.

In CompilePortBridge, the bridge parameter is checked in four ways. PlainVariableCode must return a variable, the type must be kParamLong, and bridge[kVarD1] and bridge[kVarD2] must equal kBridgeRows and kBridgeColumns. If any check fails, it reports "Bridge parameter must be an Array(2,3) of type long." The third dimension, bridge[kVarD3], is never looked at. So a declaration like Array(2,3,4) of long passes even though the message says Array(2,3). Code that reads the array as rows by columns would then see only part of it, or read it wrongly.

I am adding one more condition to the same test: kVarD3 cast to int32_t must not be greater than 1. I use "greater than 1" rather than "not equal to 1" because a two-dimensional array probably stores its unused third dimension as 0 or 1, and I don't want to reject either. I should still confirm how an unused dimension is recorded. Tests should check that Array(2,3) still compiles, and that Array(2,3,2) now gives the error.